When the main Vantor program hangs and ignores quit requests, the updater and setup wait forever for it to close. They should give up after a bounded time, tell the user the program is still running, and replace no files.

Today CloseMainProgram loops without end. It pauses PollMs, checks WindowChannel::CountRunning, and resends RequestQuitAll every RepeatRequestEveryPolls polls. It only returns once no window of the class is left. A main program that hangs keeps the updater or installer stuck with no way out. I want the function to return a bool and take a time limit, probably with a default CloseMainProgramLimit in the header. I'll use a QElapsedTimer started at entry and check it after each count. It should return true as soon as nothing is running and false once elapsed reaches the limit. Checking after the count means a program that closes right at the deadline still counts as closed.

Callers have to act on false, because a running program's files must never be replaced. TFrmUpdater records that the program stayed, skips copying and shows its own failure message. It also gets a SetCloseLimit seam. Setup's CloseRunningVantor returns false, and its callers then return a StillRunning result. The existing test should now expect true. A new test should start a hanging process and expect false after at least the limit, well before a long stall, with the process still running.